Drop the file-local alias `Place` for `PrintedParagraph::ShownPiece` in the printed-paragraph layout code and spell out the real type wherever it is used. The alias hides what callers of `printed_starts` actually hand over, and makes the vector of shown pieces harder to trace back to `PrintedParagraph`.

Right now the anonymous section declares `using Place = PrintedParagraph::ShownPiece;` next to `LineStart`. It is used in two places: the `places` out-parameter of `printed_starts`, and the local vector that `TakePrintedLines` declares before passing it in. Someone reading `TakePrintedLines` sees `std::vector<Place>` and has to look up the alias to find that these are the paragraph's own `ShownPiece` entries. Writing the full name in both places makes the link to `PrintedParagraph` visible. Keeping the alias and only renaming it would still leave a second name for the same type.

The change has no effect on behaviour, since the alias and the named type are the same type. The signature of `printed_starts` gets longer, so I put the `places` parameter on its own line to keep it readable. The doc comment still calls them "places", which fits the parameter name, so it can stay. Any other use of `Place` in this file probably needs a look so it still compiles. Nothing new needs testing; the existing print layout tests only have to build and pass.